The logbook tests check each cell's text, both as entered and after it is read back from the store. They never check how that text sits in its column. logColumns() marks some columns as numbers, and those should stand right-aligned while the other columns stand left-aligned. If the alignment were wrong or got lost, the numbers would no longer line up and the table would be harder to read, and no test would catch it. I want the logbook test to confirm, from what actually shows on screen, that every filled cell in the first row sits on the side its column calls for.

Right now the only screen-reading helper is inkOf. It redraws a control, copies its client area off the screen into a DIB section, and returns the count of pixels that are not white. A count can't say where the ink is, so it can't tell a right-aligned cell from a left-aligned one. I also don't want a second copy of the capture code, so I'll split the capture into its own helper, shownPixels. It returns the client area row by row as 0xRRGGBB values with the alpha byte masked off, and passes the width back out. inkOf then becomes a count_if over that vector that counts everything not equal to 0xFFFFFF. It behaves as before, and the bitmap and DC cleanup stays in one place.

I could ask the list view for each column's LVCOLUMN format flags and compare those instead. That only reads back the setting, though, and the point is how the text actually shows. So for each column I get the label rectangle of item 0 with LVM_GETSUBITEMRECT, with the column index in top and LVIR_LABEL in left. I average the x positions of the non-white pixels inside it. If that mean lies past the cell's midpoint, the text counts as right-aligned. The check compares this with columns[c].number. Using the centroid instead of the first or last inked pixel lets the test tolerate padding and the exact width of the text.

A few edge cases matter. Cells whose expected text in want[0] is empty get skipped, because an empty cell has no ink and would always read as left. The pixel loops clamp top and left to at least 0 and stop x at the captured width, because the label rectangle can go outside the client area when the table is scrolled or narrow. If a cell has no ink at all, `right` comes out false. A number column will then fail, which is what should happen, and a text column will quietly pass. Selection highlight or grid lines inside the rectangle would skew the mean, so this probably wants the first row unselected when the check runs. That still needs a look.

The failure message names the column heading and the expected alignment, and passes the cell text along with it. That way a failure shows which column broke. The check runs after the table has been read back from the store, so it also covers the alignment surviving a reload.